The test sources do not match the project's formatting style. In this menu-file test, two statements run past the column limit: an expectation on a problem text and the case list of the gauge rounding test. Other test files have the same problem and also have includes out of order. Bring the tests in line with the formatter so that a format check passes and formatting noise stays out of later reviews. Test behaviour must not change.

In the field-limit test, one statement checks the problem text for "2 41 0 01", "line 1: field 1 announces 2 data bytes, the line holds 1", all on a single line. That line is longer than the column limit the other lines seem to respect. The range-for in the gauge rounding test fills its first line with six Case entries and also overflows. No code in the file is broken. The layout differs from what the formatter produces, so any formatter run rewrites these lines and clutters unrelated work.

I will write the lines the way the formatter would and not choose a layout by hand. For the long expectation, that means breaking after the first argument and aligning the expected string under it. For the loop, it means moving Case{5, 8, 62} onto the second line so the initializer list wraps at the limit. Every value, string and case stays exactly as it is, so no assertion changes meaning and the test still pins the same texts and percentages. Other test files need the same pass: wrapped long strings, joined lines that now fit, sorted includes and an outdented access specifier. I should compile and run the suite afterwards to confirm the pass changed only whitespace.